The wide (quinella-place) section of the horse-racing result record stores its pair of runner indices packed into one integer and unpacks them by division and remainder. This is hard to read and breaks silently if an index grows large. I want it stored plainly, with identical record output.

In hrRecord, when at least three runners are placed, I collect every two-horse pair from each winning three-horse set into widePairs. The sort key is runs[a].horseNumber * 100 + runs[c].horseNumber. The run indices are stored alongside as a * 100000 + c, and the output loop recovers them with code / 100000 and code % 100000. That encoding only holds while c is below 100000. It also hides what the value means, and the ordering of entries whose first component ties depends on the arithmetic.

I'll make the set element a pair of the horse-number key and a nested pair {a, c}, then read entry.second.first and entry.second.second directly. This drops the magic constant and the decode step. For realistic field sizes the ordering is unchanged, because lexicographic (a, c) matches the order of a * 100000 + c when c < 100000. The horseNumber * 100 key keeps its own assumption, and I'm not changing it here. A test should check that the wide combinations, payouts and popularity for a race with three or more placed runners are the same as before, and that output is still capped at seven entries.